Every conversion leaves a notification helper process running for up to eight hours, even after its bubble has timed out, been dismissed or been replaced by a later run's bubble. After the package is upgraded or removed, these helpers keep running the old program. The helper should end together with its notification: once it is closed for any reason, once another run of the batch takes it over, or once the program it was started from is removed. A batch's shared bubble should also group runs by when they actually ran and name the runs that failed.

Right now RunNotificationHelper shows the bubble and then calls AwaitAnswer with kAnswerLimitMs, eight hours. The comment on that constant assumes the service keeps a closed notification in its history and that its actions still work from there, so the helper waits the whole time. That assumption is what keeps the helpers around. A desktop that drops the notification, or a user who simply dismisses it, still leaves a process that will only ever time out. I want the NotificationClosed signal, whatever its reason, to end the wait. The eight hours stays only as an upper bound in case a service never reports the close. That needs a look inside the notifier, and its test has to change to match: closing with reasons 1 through 4 should each return well before the limit.

The package case is different, because nothing on the bus says the program is gone. Under Linux, /proc/self/exe reads as the old path with " (deleted)" appended once the file has been unlinked or replaced. I'll check that suffix and hand the check to AwaitAnswer as a predicate it polls. When readlink fails, I treat the program as still installed, so a strange environment can't end helpers early. A helper that gives up this way should also take its bubble down, since nobody is left to answer its actions. The test passes a predicate that returns false and expects CloseNotification for that id, and expects no call for the ordinary closes.

For batching, the helper currently passes TurnQueueIdle(queue) to batch.Save. I'd rather give the batch the run's real time span, meaning when the process started and when it finished, both measured from boot. That way "started together" is judged from the runs themselves. DetachedNotifier::Notify builds that span with ProcessStartedSinceBoot and SecondsSinceBoot, which probably still needs checking. NotificationArguments then carries it as two extra arguments. I write them as whole milliseconds, because a formatted double could pick up a locale's decimal comma. SpanFromArguments reads them back and returns an empty span when fewer than seven arguments arrive, so a helper started with the old argument list still works.

The batch also gains Failures(), which JoinBatch receives so the shared bubble can list runs that couldn't be converted. BatchNotices::Count and Save change signature, and the header now needs BatchNotices.h for RunSpan. The constant's comment and the file header should say plainly when the helper ends.

Tests should cover three things. The arguments should round-trip with the span, including fractional seconds truncated to milliseconds. A closed notification should end the wait under every reason, while the notification is shown with timeout -1 so the desktop decides how long it stays. And a batch join with failures should put them into the bubble's body.